The simulation keeps every menu item's state and label in one flat screen record. It holds the species labels, the enabled and checked flags of the particle-number and diameter tools, and similar fields. A front end cannot ask what a given menu item should show, and the same state is kept in more than one place. The goal is for each part of the program to own what its own items show. Front ends and tests should read that per item or per feature and not from the shared record. This matters most for new front ends, which must decide greying and captions the same way the window does.

Today the tests for reaction start read everything through `sim.pantalla()`. The species labels come from `lblEspecie[0..2]`. The tool flags come from `einesNPDEnabled`, `einesNPAEnabled`, `einesNPPre` and `einesDiamPre`. The per-slot circle comes straight from `sim.CercleDeSlot(i)`. In the simulation, the old `AccionsInici` resets all of this by hand. It clears `Percent_`, sets `NombreParticules_`, `FactorDiam_` and `RadiUnitat_`, and sets `pantalla_.kMarcat` along with the `eines*` booleans. Each feature's state is therefore spread across the simulation and the screen record.

The simulation is being split into feature objects, each reachable through a const accessor: `Compo()`, `Constant()`, `Dades()`, `Utilitats()` and `Pertorbacio()`. A single `Estat(Accio)` answers for any menu item by delegating to the feature that owns it. For example, `EinesNPA`, `EinesNPD`, `EinesNPPre` and `EinesDiamPre` go to the tools, and the K items go to the constant choice. Once that is in place the screen record no longer carries these fields, so this test file has to read through the new paths. Updating the tests is simpler than keeping mirror fields in `pantalla()`, which would reintroduce the duplicated state.

In this file, the labels now come from `Compo().marc().etiquetes`. The NP tool limits are checked through `Estat(sarvel::Accio::EinesNPD).enabled` and `EinesNPA`. The presets after `AccionsInici` are checked through the `.checked` fields of `EinesNPPre` and `EinesDiamPre`. The slot lookup goes through `sim.Motor().CercleDeSlot(i)`, so the simulation probably needs to expose its engine through a `Motor()` accessor.

The assertions keep their meaning. Dropping to 64 particles disables the decrease item. Ten increases cap at 225 and disable the increase item, with NumA still 112. `AccionsInici` still restores 81 particles, a diameter factor of 1, and both presets checked. `AccionsInici` stays callable as an alias for the new `TornaAlInici`. I need to confirm that the tools' `Estat` reports enabled and checked from the state after `Reinicia` and the limits. The third label must still be empty for a two-species reaction. A separate menu-state test covers menus, data locking and freezing.